A hand-written network text whose drawn feeders are not numbered exactly 1 to their count, for example 3 and 4, is refused at load with a "feeder id … is outside 1 to …" error. Any distinct positive ids should load. A run should fault the feeders numbered 1 to "Number Feeders To Fault", name any feeder left out, and say plainly when none fall in that range.

Today the graph holds only a `feederCount`, set by `indexFeeders`. That function rejects any drawn feeder id outside 1 to that count, and rejects duplicates. The simulator then clamps `nFaultCount` to `getFeederCount()` and loops over ids 1 to that number. Once gaps are allowed, that loop would silently skip high ids. It would also count ids that have no feeder. So the graph should keep the actual ids, sorted, in `feederIds`. `getFeederCount()` becomes their size, and `getFeederIds()` exposes them so the simulator walks real ids. I won't renumber the feeders internally, because the ids appear in the warnings the user reads.

Edge cases: an id above a positive `nFaultCount` is not faulted and is listed in a warning. A text whose feeders all lie above the range must not get the "no feeder section" message. The result therefore needs the feeder count too. A test should load feeders numbered 3 and 4 with a fault count of 2 and expect the new "none of the 2 feeders has an id from 1 to 2" message.